The public Kova header exposes service plumbing to hosts: the base URL, the request builder and the shared URLSession used for the configs and logs calls. It also pulls in the networking header. These are SDK internals. They should leave the installed API. Hosts should still get what starting Kova needs, namely the options, the environments and the error codes, from that one header.

Today `Kova::serviceBaseURL`, `Kova::serviceRequest` and `Kova::serviceSession` are static members of the public class. That forces the public header to include the URLSession header. The configs fetch, the crash-report upload, `KOVAPIManager::kovaServerUrlComponentsFor` and a startup test all call them through `Kova::`. I am moving these three functions into `kova::internal` and declaring them in a `core/internal` service header. Each caller includes that header and switches to the `internal::` qualifier. The definitions keep their bodies: the environment override, the configuration of 60s and 135s with the reply bound, and the lazily created session.

The public header loses its URLSession include. A host written against the README also expects configurations, environments and error codes to arrive with the Kova header. So I include KOVConfigurations and KOVConstants there and drop the forward declaration. Other includers probably still need a look, in case they relied on the URLSession header arriving transitively. The startup test should still pin the session's 135s resource deadline, its 60s request timeout and `KOVMaxServiceReplyBytes`, now reached through the internal function.